The demo maps label HOME by itself, but the demo's simulated receiver is now meant to drive a tour of places (HOME, a tower, a mill, a farm and back), and nothing on the generated maps shows that route. The map-making tool should draw the tour's road so the moving position visibly follows a road on the map. The tour's coordinates should be defined once, shared with the demo.

Right now drawCountry paints radial roads around 52.51, 13.40, a town street grid and a railway. writeMap then places text labels, including a hard-coded HOME at 52.520008, 13.404954. The demo's receiver track is going to run along a fixed list of corners, DemoTour() in maps/DemoMaps.h. That list starts and ends at HOME with the same coordinates. If the map tool keeps its own copy of those points, the drawn road and the simulated drive can drift apart. So I'll include DemoMaps.h and build a polyline from DemoTour()'s latitude and longitude pairs. I'll draw it with c.path using the same width and kRoad colour as the other roads, scaled by detail.

The HOME label comes out of writeMap. The tour's HOME now stands at that spot, and the stand-alone label would just repeat it. Whether the tour places get their own labels elsewhere still needs a look. The MILL leg goes north of 52.54, so on the centre map the road runs off the edge and comes back. Canvas::path probably clips or tolerates points outside the image, but I should check that. A useful test is to regenerate the maps and confirm that the road pixels sit under each tour corner on both the centre and the overview maps.